Spectra cannot be joined through the spectrum dispatcher today, so there is no way to merge two spectra into one. The dispatcher should accept a message carrying a second spectrum and return a new spectrum covering both X ranges, with overlapping values summed.

The SPECTRUM dispatcher switches on the message. It handles cases such as attaching a parameter object, setting the ident code and the history stamp. Anything it does not recognise goes to ap7_AnalysisMessage, so there is no join operation. The header now declares message 154 and ap7b_Concatenate, defined in ap7b_combine.cpp. That function builds a new spectrum over the union of the X ranges. Where only one spectrum has a value, that value is used. Where both have one, they are summed. It returns null if either spectrum lacks a header, if the axes run in opposite directions, or if they do not share one grid. The merge logic belongs in that combine file. The dispatcher only needs one more case that forwards the spectrum and the other spectrum from the parameter (probably the local `other`). It wraps the returned pointer with ap_object_result, which is probably how other object-returning messages report their result.

I still need to check that 154 is not already handled inside ap7_AnalysisMessage, because the new case would silently take over that message. A test should cover several cases: disjoint ranges, where values are copied; overlapping ranges, where values are summed; and the three null conditions. For the null conditions, the dispatcher should return whatever ap_object_result yields for a null pointer.